This test executable hand-writes its own main: it forces the offscreen platform, opens the test database, registers the item forms, runs six test classes one by one, and closes the database. Other test executables are moving to a shared registration-based runner. This one should join that scheme, so adding or removing a test class no longer means editing a hand-kept main, and the shared startup and teardown stay in one place.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It calls testdb::open and returns 77 when the database is skipped, or 1 on failure. It then calls RegisterItems, ORs together the results of QTest::qExec for ItemRulesTest, ItemPictureTest, ItemFormTest, RenameAndLocationTest, KitsCategoriesPartsTest and WalkthroughTest, and finally calls testdb::close. The shared header already has INVDESK_TEST and runRegistered, and I am adding a setups() list with INVDESK_TEST_SETUP, so that the RegisterItems step can run once before the tests without a custom main.

I register RegisterItems as a setup, register the six classes, and use INVDESK_TEST_MAIN_ALL to supply main. I will check that this main keeps the offscreen default, the skip code 77, the setup run after the database opens, and the close at the end. Registration order across translation units is not fixed, but all six registrations sit in this file, so their order should hold. If the test classes also self-register in their own files, they would run twice, so I need to check that. A test should confirm the item forms are registered before the first test slot runs.